The comment on InventoryLog does not say where a computer's lines end up when another console's run of the same kind replaces the log while this run is still going. Readers need that stated so the shared-log behaviour across consoles is not guessed at or wrongly treated as a bug.

The class comment on InventoryLog explains the two file layouts. There is one log per computer, or, with "Write in global file " ticked, one run-wide "Global<word>.log" in the kind folder, created empty at the run's first computer and kept open until the run ends. Each computer's lines reach the file at that computer's end, through failure(). The comment does not say what happens when a second console starts a run of the same kind part-way through. That run replaces the log when it starts, so later lines from both runs land in the file the log's name leads to at that moment. I only add this to the comment. I do not change how the file is opened or how lines are written, and I do not add locking to keep runs apart.

I still need to check that the write path really opens by name at each computer's end and does not keep a handle to the old file. If it keeps a handle, the sentence would be wrong. A useful test starts two runs of the same kind one after the other. After the second run has started, lines from both runs should appear in the replacing file. The existing failure cases, where a computer's old log stays as it was and the run-wide log is cut back, should keep their current wording.